Signing in to a camera over HTTP Digest fails for some user names: a Windows domain account such as DOMAIN\admin, a name containing a double quote, or a non-ASCII name like 管理员. The device should read back exactly the name the user typed, and the Digest response should be computed over that same name, so these users can log in like anyone else.

HttpDigest::authorization builds the Authorization header from the chosen challenge, and the username goes into a quoted-string. I suspect the name is dropped between quotes as-is. A device that unquotes the value treats a backslash as an escape, so DOMAIN\admin arrives as DOMAINadmin, and an embedded quote ends the string early. Either way the device hashes a different name than we did, and the login fails. The fix is to escape backslash and double quote inside the quoted value, and to send non-ASCII names as their UTF-8 bytes. The HA1 hash must still be taken over the raw UTF-8 name, not the escaped form. RFC 7616 also offers username* with extended notation, or userhash, but cameras support those unevenly. Escaping inside the quoted-string is the approach most devices already parse.

The test should cover all three names. It should check that the username parameter, once unquoted, equals user.toUtf8(), and that the response equals MD5 over HA1 built from the typed name, the nonce n1, and HA2 for POST:/d, with no qop. This relies on the test's param helper undoing backslash escapes when it unquotes, so I still need to look at that helper, and possibly fix it, before the assertions mean anything.